The huge mixed-input test only notices a wrong decoding after it has processed the whole large input. That makes failures slow and hard to read. It should check one block's output up front, so that a wrong answer fails at once with a clear comparison.

Today the HugeInputMixingReadableAndUnreadableBytes test builds a large input by repeating `block` many times. It seeds `counted` from an inline list of the expected lines: kHan, the 0xff byte, a note for "a", the two-byte e5 ad sequence, kZi, then the 0xed, 0xa0 and 0x80 bytes. It then streams everything through PeakMemory and tallies lines. If the per-block decoding is wrong, I only find out after the full run, through mismatched counts or a `firstOther` line. That is slow, and it says little about what actually went wrong.

I'm lifting the expected list into a named vector, `blockLines`, and asserting up front that RunCollecting(block).lines equals it exactly. I use ASSERT_EQ rather than EXPECT so that the huge run is skipped when a single block is already wrong. Seeding `counted` from the same vector keeps the two checks in step. Comparing the whole vector also pins down order and line count for one block, which the counting map alone cannot do.